Builds that leave out window and capture support are broken. The display driver descriptor now has one more trailing member. The stub window and capture drivers don't account for it, and the clock code defines `clock_sleep` twice. These configurations should compile cleanly again.

The stub window and capture `DisplayDriver` tables list eight entries: the name, an open function, then the `no_grid`, `no_write`, `no_key`, `no_read`, `no_read` and `no_close` placeholders. The descriptor has since gained a ninth member, probably an optional callback. In C++ the missing entry would be value-initialized anyway. Even so, a partial initializer probably trips a missing-field-initializers warning, which may be fatal under the project's flags. I want every member spelled out. I'll set the new slot to nullptr rather than write another no-op stub: these drivers have no such capability, and null says that plainly. Whether every caller checks the member for null before calling it still needs a look. `capture_setup` and `capture_finish` stay as they are.

Separately, `clock_sleep` has two definitions. The first handles manual mode and then runs its own `nanosleep` loop that retries on EINTR. The second handles manual mode and then calls `clock_system_sleep`. I'll merge them into one that delegates to `clock_system_sleep`. A test should build the configuration without window and capture support with warnings enabled. It should also confirm that manual-clock sleeps still only advance `clk.value`.